The test helper that writes a small corner of coins.png lives privately in one test file. The descriptor-failure tests now need the same quick test picture. It should be shared by all test files rather than copied into each one.

Today small_picture sits in the anonymous namespace of one test file. It reads coins.png from ZARN_DATA_DIR and asserts that the image loaded. It then writes the 120 by 100 crop at the top left to the given path and asserts that the write succeeded. The descriptor-failure tests need a quick input picture for their qev wrapper runs. Copying the function would leave two versions that could drift apart. So I move it into the shared zarn_test helper header, next to qev_on_path and checkerboard.

Because the header is included by several test files, the function has to be inline so each translation unit does not define it separately. It relies on read_picture and cv::imwrite, so read_picture must be declared above it in the header. I still need to check that order. Its ASSERT macros only return from the helper itself, so each caller should probably check for a fatal failure, as it would have before. Both test files add a using zarn_test::small_picture declaration, and the old file drops its private copy. Nothing about its behaviour changes, so the existing tests that call it should keep passing unchanged.